The fake Win32 layer's sources don't match the project's formatter. Trailing comments sit at inconsistent columns, and some long calls and declarations are wrapped by hand in ways the formatter would rewrite. Running the formatter on any file now produces unrelated noise. Every file should already be in formatter-clean form, with no behaviour change.

This header declares the window functions (GetWindowRect, GetClientRect, MapDialogRect and others) and the WindowState struct. The code is fine. The only problem is layout. The trailing comments on the rect declarations have three spaces before the slashes where the formatter wants two. In WindowState, the comment on check is padded to its own column instead of lining up with the comment on items in the next line. So anyone who runs the formatter gets a diff full of whitespace, and that noise hides real changes in review.

I'll run the formatter over the whole set, not hand-edit single lines. That way the implementation file's WithWindow lambdas, the dialog declarations and the WindowRecord and GtkDialogWindow::Control comments all come out the same way. Nothing semantic changes. Declarations, defaults and signatures stay identical, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no diff.